When a shred pass cannot write all of a file's own bytes because the drive is full, the file is correctly kept and its status says "disk full". With verification on, though, the read-back then reads that same file and counts the bytes it could not write as verify errors. One full disk gets reported twice, and "Halt on Verify Error" may stop the job over something that is not a read-back difference. A file the pass could not write whole should not be read back. Its status should stay "writing..." then "disk full", and the verify error count should stay at zero.

Right now `OverwritePass` runs `WritePart` over `rows` and then, if verifying and not stopped, runs `ReadBackPart` over the same rows. The only filter in `ReadBackPart` is `run.files[row].work`, which skips files found changed while writing. In `WritePart`, a file whose write ran short goes down the branch that sets its status to `target.kept`. Nothing from that outcome reaches the read-back. So a sparse file that stopped at "disk full" is still read, its unwritten region differs from the fill block, and `VerifyErrorCount` goes up. The per-file status probably moves on past "disk full" too.

I want `WritePart` to report which files it wrote whole. I'll add a `std::vector<bool>` that `OverwritePass` sizes to `rows.size()` with every entry false. `WritePart` sets an entry to true only in the branch that sets `OverwriteStatus`. `ReadBackPart` then skips any position still false. The vector is indexed by position in `rows` (f - 1), not by row number, so both loops have to walk `rows` in the same order, and they do. I considered clearing `work` on a failed write instead. I'd rather not: `work` probably also controls later passes and the final delete, and that change could reach further than the read-back. Checking the status text for "disk full" inside `ReadBackPart` would tie verification to display strings, which is fragile. Each pass gets a fresh vector, so a later pass reads back only what that pass itself wrote whole.

Edge cases. If `WritePart` returns false partway through, the read-back does not run at all, as before. Files after the halt point stay false, which is harmless. A file skipped for having changed is still skipped through `work`.

The test has to run with verifying patterns, so I'll loop over "2" and "12" rather than using "1". As the test's comment notes, a pattern of ones would also differ from the sparse zeros. Each iteration resets the state: clear `FileList`, call `ResetRunValues`, remove and recreate the directory, delete the filler, rebuild both files, and refill the drive. It checks that `VerifyErrorCount` is 0 and that `SeenFor("sparse.bin")` is exactly "writing...", "disk full". It also checks that sparse.bin is kept, plain.txt is gone, only sparse.bin is listed, and its status reads "disk full". Each expectation except `ExpectIdle` is tagged with the pattern string so a failure shows which pattern caused it.